Tests that need the memory host's desktop can only switch it onto a session that is already running. That session is usually the one the test program built, on real time, so each fixture then has to switch the host, the clock and the desktop itself. State set that way is not the session's own from the start and does not end with the fixture. Fixtures should be able to get the memory desktop, at a chosen depth and on virtual time, as part of the session or engine they hold. Helpers for code without its own session should stay available.

Today the test helper header has three functions, and all of them work on the running session. UseMemoryDesktopKeepingTheClock switches to the memory host and sets a 1024 x 768 desktop at the given depth. UseMemoryDesktop does the same and also puts the clock on virtual time from 1000 ms. UseMemoryDesktopWithRegistryIn sets XDG_CONFIG_HOME and then calls UseMemoryDesktop. A fixture like WindowedRules calls UseMemoryDesktop in SetUp, so the state lives on whatever session came before it. The adventure Restart builds an engine with host and clock options and then calls the keep-the-clock helper, because the options have no way to ask for the desktop. Now that SessionOptions carries a memoryDesktop field, that gap closes.

So I'm adding a function that returns SessionOptions: the memory host, virtual time from a given value (default 1000), and a MemoryDesktopMode with the depth (default 16). It sets only bitsPerPixel and leaves width and height at the struct's defaults, which are 1024 and 768. A fixture holds a Session or TEngine built from those options as its first member. That way the desktop is in place before SetUp runs and is torn down with the fixture. I'm keeping a default depth of 16 in the helper, even though the options default to 32, so that callers keep the depth they had. I'm dropping UseMemoryDesktop, since fixtures move to the options. The keep-the-clock and registry helpers stay for code with no session of its own. I'm inlining the clock and desktop switches into the registry helper so that it no longer depends on the dropped function. The helper now needs Session.h and cstdint and no longer needs Registry.h.

Callers have to move: DriverFolderTest, WindowedRules and the adventure Restart. DriverFolderTest keeps its own setenv for the folder. Any other uses of UseMemoryDesktop still need a look. The session test should pin down that the options give the host, the clock and the desktop from the start, and that an inner session goes back to the 1024 x 768 x 32 default.